Hidden rows, tree nodes and the row filter are spread across the grid class and its private part today. Their state sits as loose fields in the d-pointer: the filter flags, the paint-pass node cache and a hidden-row store. Their helpers are private members of the grid, implemented in one large rows source file. This makes the feature hard to follow, test or change without touching the grid itself. I want these three concerns to be self-contained parts of the grid, each owning its state and code. The grid's public behaviour must not change, including the ability of a subclass to override its own per-row filter test.

Right now the grid's header declares the public row API: DisplayToRealRow, RealToDisplayRow, IsRowHidden and related calls. It also declares private helpers that do the real work. TakeRowsOut and PutRowsBack move rows between storage and THiddenRow records. NodeRowAbove and PaintHasNodes keep a node scan that lasts one paint pass. The private part holds a THiddenRows object and a cluster of fields: FFilterActive, FFilterFixedRows, FPainting, FNodeScanRow, FNodeScanNode, FPaintHasNodes and FPaintHasNodesPass. Accessors like HiddenRowCount, FilterActive and FilterFixedRows just read these. Hiding, nodes and filtering are tangled into the grid, and the header has to forward-declare THiddenRow only for PutRowsBack.

My plan follows the pattern the grid already uses for selection, graphics and mouse handling: parts constructed with a reference to the grid and held by value in the private part. I'll add three of them. TGridRowHider owns the hidden-row store and the take-out and put-back logic. TGridTreeNodes and TGridRowFilter build on the hider, so each is constructed with the grid and the hider. The hider is declared before them, so it is built first. I'm not making them TGridPart input handlers, because they don't take input; they're plain owned objects like TGridSizing.

Moving rows in and out of storage needs protected members of the grid, so TGridRowHider becomes a friend next to TGridGraphicsPart and TGridMousePart. The private declarations for TakeRowsOut, PutRowsBack, NodeRowAbove and PaintHasNodes, and the THiddenRow forward declaration, leave the header. RecalcFooter and RowsRemoved stay, since the grid still calls them. The paint-pass cache fields and the cstdint include leave the private part. The old accessor bodies leave the grid's source. The public calls stay declared, but I still need to check that each one now forwards to the new parts. Other code that touched the old HiddenRows member, such as ClearAllCells, now reaches the store through RowHider.Rows(). The header comments also need updating to name the new parts.

The risky edge is the virtual filter hook. The filter part must ask the grid through RowPassesFilter rather than evaluate its conditions directly, or a subclass override would be skipped. I'll add a test with a grid that passes only even rows. Activating the filter should show r0, r2, r4, r6 and r8. Deactivating it should bring RowCount back to 10, which proves the hidden rows return through the hider. The existing filter, node and hidden-row tests should still pass unchanged.